The sheets test proves that every editor's copy of a sheet packs byte for byte, but nothing checks what happens once a sheet is deleted. An entry with no sheet should pack from its .bin instead. That fallback needs a test, so that editing the .bin takes effect when there is no sheet.

The test EveryEditorCopyOfEverySheetPacksToTheRomByteForByte already covers the case where 20000_A.png exists. In that case PlanPack rebuilds the base image from the sheet, and the manifest's last file keeps the title palette offset. What stays unchecked is the opposite case. With the PNG gone, the entry's 20000_A.bin should be what packs. If packing quietly fell back to the unpacked ROM data, or to a stale sheet, nobody would notice.

I'll extend the same test, since its folder is already set up. I'll remove 20000_A.png and flip bits in the .bin's first byte with art[0] ^= 0x11, so the content can't match the original. Then I'll pack and extract entry 0xA from the pointer table at POINTER_TABLE_OFFSET with LzhExtractEntry. The test should pin down that the extracted data equals the edited .bin exactly. That shows the .bin decides, and that the sheet's absence doesn't trigger an error.